A block file that was copied with a tool that turns runs of zeros into holes, such as "cp --sparse=always", can no longer be opened. When the file is opened, it is measured for holes, and if too many bytes inside its blocks are holes, it is refused with a format error about "block data". Such a copy is a perfectly valid file, and users should not lose access to it because of how it was copied. The file should open for reading and for writing, and its zero-filled blocks should read back as zeros. A later save should not make the file noticeably larger.

Today the TFlatFile constructor, after reading the header and calling LoadMap, calls CheckHoles with the file size. CheckHoles asks the stream for HoleBytes between the header and the offset of the last block by offset. If the count exceeds MaxHoleBytes, it throws a format error naming the block that contains the first hole, or only the hole count if no block contains it. The reason for the check is the existing test's comment: a block stated without its bytes ever being written could be a hole of gigabytes that the next save would copy whole. So the check is a guard against a save that would blow the file up.

The trouble is that a hole is not a sign of damage. A sparse copy of a good file has holes exactly where the data is zeros, and its map is consistent. The check cannot tell a sparse copy from a block whose size is simply overstated. It refuses a good file because of how the disk stores it, when it should look at what the file says. A 3 MiB run of zeros is an ordinary block, and it is probably well over MaxHoleBytes. So I am dropping CheckHoles entirely rather than raising the limit or special-casing zeros. Any limit would still refuse some valid sparse copy. A stated size that really runs past the end of the file is already the business of CheckLoadedMap, which receives the file size.

Removing the check means the concern behind it has to hold on its own. A save must not copy or rewrite the zero block. It should place a new block and write the map, and nothing more. I still need to look at the commit and block-placement path to confirm this. I also need to check ReadObject, which reads the block into memory. For a 3 MiB block that is fine. After this, MaxHoleBytes and the stream's HoleBytes may have no callers, so I need to check whether they are used elsewhere before deciding to keep them.

The test should build the file by hand so that nothing in TFlatFile decides its layout. It starts with "FM00" and the map offset, then the fixed first block of one byte, then a block 10000 of n+1 bytes of zeros with n = 3 << 20. The map follows with the four records, the tail among them, and the three TIndex forms by handle, offset and gap. I assert the total equals the map offset plus its 229 bytes. Then I punch a hole with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, from 4096 for n − 8192 bytes. That needs fcntl, sys/stat and unistd. The old allocation-watch include is no longer needed.

The edge case is file systems that keep no holes. I skip the test when the punch fails, or when st_blocks times 512 shows the file still occupies more than its size minus n/2. Otherwise a pass would prove nothing.

The test must pin three outcomes. First, OpenForReading returns n zero bytes for block 10000. Second, after OpenForWriting, writing Ten under a new handle 20000 and committing leaves the file no larger than the original size plus 2048: the new block and the map, rounded to 1 KiB. Third, reopening reads back both Ten and the zeros. That third check ties the "not a byte more" promise to the data staying intact, so a save that drops or shortens the hole cannot pass.